Computing a lattice's spread (its mean and root of summed squared deviations) is a hot path in shape choosing, yet both passes run as plain serial sums the compiler cannot vectorize. It should run faster while giving the same shape choices, since the spread only feeds cost bounds that already allow for small rounding differences.

Today `SpreadOf` makes two passes over the `kN` values of the lattice. Each pass adds into one double accumulator, first for the sum that gives the mean, then for the squared deviations. Floating-point addition is not associative, so without fast-math the compiler must keep that strict order, and the loop stays scalar. Turning on fast-math for the whole build would change results far outside this function, so I would rather keep four partial sums per pass myself, stepping `i` by 4 with a lane index. I then combine the lanes in a fixed order, pairs first, so the result stays deterministic across builds.

The cost is that the sums differ from the serial ones in the last bits. That should be acceptable because the spread probably only feeds lower bounds, such as the root floors, which subtract `kRootMargin` and `kRoundingSlack`, and those margins are far larger than any reordering error. That link still needs checking. The lane loop also assumes `kN` is a multiple of 4; if it is not, the loop would read past the end, so I need to confirm that. A test should compare against a serial reference within a tight tolerance, check that a constant lattice gives a root of zero, and confirm the chosen shapes do not change.